The binding layer has no support for xsi:nil. An element carrying xsi:nil is read like any other, and nothing stops a nil object from being written where the schema does not allow it. Elements declared nillable should accept and round-trip xsi:nil, and every other element should refuse it, on both read and write.

Wildcard (xs:any) content also needs tightening. Elements taken by a wildcard should be checked as their processContents requires. An element of type anyType should accept only its own name, not whatever name comes next. Without this, invalid documents load and save silently.

Today `CElementInfo` has no idea whether its element is nillable. `ReadMatched` passes the matched element straight to `FromXml_Int`, whatever xsi:nil it carries. `ElementToXmlCls` writes any child object it gets. On the untyped side, `ReadInto` treats any change in the cursor as a successful read, and nothing checks the taken element against global declarations. `ReadNew` is also given the generated object's namespace from outside. Nothing stops an anyType element record from swallowing a sibling with a different name, because "any name the restriction allows" and "exactly my name" are not told apart.

Nillability belongs to the element declaration, not to the type. The same class can appear both nillable and not. So I keep the flag on the record as `m_nillable`, defaulting to false, and set it through `SetNillable`. That is called once where the record is built and returns the record, so it chains onto construction. I could have let the generated class decide, but then it could not tell the two uses apart. The nil state itself lives on `CXmlGeneratedClass`. Records only answer `IsNillable`, and the class-side helpers enforce it: `CheckNilAllowed` when reading and `CheckNilWritable` when writing. Simple elements have no class to hold nil state, so their read refuses xsi:nil outright, as if not nillable. A nillable simple element is expected to be generated with a class.

For wildcards I add `CheckWildcardElement`. It asks the global declarations, if there are any, to check the element according to the record's processContents. I call it only after `ReadInto` has actually consumed something, so an element that was merely offered and declined is never checked. A new private `TakesElement` answers up front whether a record can take a candidate at all. A wildcard takes any name its restriction allows; an anyType element takes only its own name. `NamespaceAllowed` wraps the existing `CXmlObjectBase` namespace test for std::string callers, so `TakesElement` can use it. `ReadNamedElements` lets an untyped collection read only the run of siblings with one exact name and namespace. It goes through `CElementCol`'s name-locked read when the collection's base is one and falls back to plain `FromXml_Int` otherwise. `ReadNew` loses its namespace parameter in favour of `NewUntyped(source)`, which builds the new untyped element from the source element itself. How it picks the namespace still needs settling against `GetAnyDefaultNamespace`.

`CElementInfo` now derives from `TRecordMarks<CElementInfo>`. The implementation uses `GetGlobalDeclarations`, `GetProcessContents` and `GetIdentity`, and probably gets them from that base. I still need to confirm the base carries everything the wildcard checks and the identity registration in `StorePrimitive` depend on.

Edge cases: an invalid xsi:nil value should throw rather than be taken as false. Writing a nil object to a non-nillable record must fail, and a non-generated object must pass because it is never nil. An untyped read that consumes nothing must not trigger the wildcard check. In a choice, the object is stored before it is read, so a nil check that throws may leave it stored; I need to check what that does to the choice bookkeeping.

Beyond this header, the code generator must call `SetNillable` on records for nillable elements. Collections need their own nillable handling. The anyType and wildcard read paths must route through `TakesElement`.

Tests should cover:
- xsi:nil="true" on a nillable element reads as nil and writes back with xsi:nil and attributes but no content;
- the same attribute on a non-nillable or simple element is refused;
- an invalid nil value is refused;
- writing a nil object where it is not nillable is refused;
- a strict wildcard refuses an undeclared element;
- an anyType record does not consume a differently named sibling;
- an untyped collection stops at the first sibling whose name or namespace differs.